The renderers that draw the target-choice screen redraw three summaries on every frame: the type rules with how many modules each one matches, the modules that still have no mode, and a one-line parameter budget. The summaries module registers nothing yet, so these are not available from it. It should provide `type_rule_entries`, `unset_module_entries` and `build_budget_line` with the same results and errors the Python versions give. Shared parameters should be counted once, and a zylated container should count everything below it. Per-frame work should stay cheap, because these are called constantly.

Right now `register_summaries` is an empty function, so the module exposes none of the three summaries the renderers expect. I'm filling it in with three functions: the type-rule table, the unset-module list and the budget line. Each takes the entry list, and the last two also take the resolved-mode mapping keyed by entry id. They stay read-only: they look at entries and modules and build new lists or a string, and they never write back.

For the type rules, I first count entries by `type_name`, skipping any entry whose `in_replaced` is truthy, because modules inside a restructured module are not matched by type rules. Then I emit a tuple of type name, mode and count, taking the zylate names from `get_module_names_to_zylate` on `pc()` followed by the track names. A name that no entry matches gets a count of zero. I sort with the `sorted` builtin, not in place, so the getter's result stays as it was and the order is plain code-point order. Truthiness goes through `PyObject_IsTrue` with the error propagated, and the dict lookups use `PyDict_GetItemWithError`, so a failing `__eq__` or `__bool__` raises instead of being swallowed.

An unset module is one that is not inside a restructured module, is not itself a replaced root, has `direct_param_count > 0`, and whose resolved `eff` is None. The count comparison goes through rich comparison, not a C integer conversion, so a non-int count behaves the way Python would treat it.

The budget is the delicate part. The total walks every entry's module with `named_parameters(recurse=False)`, adding `numel()` once per parameter object. I track identity by pointer in a set for the length of the call, which is fine because the modules hold their parameters throughout. The added count does the same with its own seen set, but only for entries whose `eff` equals "zylated". Because `eff` is the resolved mode, inherited modes count too: a zylated container adds every module below it without recursing. Tied parameters are counted once in each sum. The percentage is 0.0 when the total is falsy, so there is no division by zero. The text uses `format_human_count` through `call` for both figures and `format(pct, ".1f")` for the percentage.

Unpacking each `(name, parameter)` pair needs care. To match Python exactly, I take the fast path for exact 2-tuples and otherwise iterate. That gives the interpreter's own messages for non-iterables, too few values and too many values.

I'm relying on `item`, `interned`, `pc`, `call` and `builtin` from the prelude and container_ops headers; I still need to check that `interned` there doesn't collide with the file-local one in the forward module, which sits inside an anonymous namespace so it probably won't. Tests should pin down several things. Rules come in zylate-then-track order and are sorted within each group, with a count of zero for unmatched names. `in_replaced` entries are excluded from the counts. Roots and parameterless modules are left out of the unset list. A tied parameter is counted once. An inherited zylated mode adds the module's own parameters. A zero total gives "0.0%". Unpacking a bad pair raises the same error Python would.